When a client is picked through "..." on a record page, the contact combo's entries stop matching their clients. An entry inserted at the top shifts the others, so 新建 and 查询 can pick up the wrong client's key. After a group pick, "全部" only limits the query to the group if the host wrote a key for every entry, "全部" included. A name typed over the selection is also ignored. Every entry should resolve to its own client for both new records and queries. A command issued while a long list is still loading should leave the list and its count complete.

Today `GetComboClientKey` takes the combo's current index and reads `g_clientKeys` at that position. That only works while the combo holds exactly the handed-over list in its original order. `PickClientsFromHost` inserts a picked client at the top, which shifts every later entry by one. After that, choosing 张三 yields the key of whoever sits one slot further in the handed-over list, and choosing the picked 赵六 yields the first handed-over key. The old page test also encodes a fragile rule. The host had to write `pickedKeys = {11, 12, 0}`, one key per combo entry with a placeholder for "全部", before the group restricted the query at all.

The fix I am going with in the shared code is to store each entry's key on the item itself, under its own data role. A property marks a combo filled by a group pick. The key then travels with the entry regardless of where it ends up. I could instead keep adjusting an offset into the global arrays, but that breaks again the moment a second pick inserts another row or a group replaces the list. For a group, keys come from `groupKeys` when the host wrote one for every name, and otherwise from a name lookup. "全部" therefore means the whole group however many picked keys exist. An editable combo keeps its old index when text is typed over it. So the lookup has to compare the current text with the item text and fall back to an exact, case-sensitive `findText`. Unknown names resolve to 0, and the page should then fall back to its own client key and match by name.

On the page tests I need to observe which key 新建 actually hands to the editor, not just the query. So I add an `Open` overload that takes a prebuilt page, and a small `EditorRecordingPage`. It overrides `OpenEditor` and records the argument when the mode is 0. Its `NewRecordKey` returns -1 unless exactly one hand-over happened. The host callback moves to a shared `g_testHost`, driven by a `g_pickAnswer` struct, so several tests can script different picks. It writes `groupText` only when group names are present.

The group test now runs twice. In one run the keys come only through `groupKeys`, with no picked keys at all. In the other they come through `pickedNames`/`pickedKeys`. Each time "全部" must return a and b. Selecting index 1 must give 12 for 新建 and restrict the query to b. A second test covers a single pick that inserts 赵六 at the top. It checks that 新建 and 查询 use 14, that index 1 still means the handed-over 张三 with key 5, and that typing 李四 over index 0 gives 6. An unknown name falls back to the page's own key, 6, for 新建, while the query matches it by name and returns no rows.

The load test fills 30000 sale rows and starts a query with Return. It asserts the page is still loading and the list is short. 全选 must keep the load running and end with every row ticked. 新建, 查看 and 删除 must let the load finish first, with the row count and count label both complete. Exporting checked rows should behave the same way. The captured messages pin down the order of the prompts from 查看, 删除 and the export. What the page does today during a load probably needs a look in the page code itself.

Globals need care: both pick tests reset `g_hostWnd`, `g_pickedNames` and `g_pickedKeys` at the end, and `g_pickAnswer` is cleared before each scripted pick.